Source formatting across the project's tests and fuzzers is inconsistent. Some long lines overrun the column limit, and wrapping, operator placement and short-function bodies differ from file to file. The code should be brought into one uniform, formatter-consistent layout so that future changes produce clean, reviewable differences. Behaviour must not change.

In this test file, the "one mark" data row writes its byte array as two adjacent string literals, "\xef\xbb\xbf" followed by "b". The whole row sits on one long line. The split is deliberate. If it were written as one literal, "\xef\xbb\xbfb" would read the hex escape greedily and swallow the b. So the two literals have to stay separate, and only their placement on the line can change. The formatter puts each adjacent literal on its own line and moves the expected QString onto a continuation line.

This edit only changes layout. The test data stays byte-for-byte the same, so the existing rows still pin down the behaviour: no mark, one mark, two marks, a mark later in the text, and half a mark. The other sources get the same kind of reflow, with binary operators at line ends, nested ternaries aligned, and short bodies collapsed. After that I only need to check that everything builds and the tests still pass unchanged.